When the disk fills up, or the system refuses to let a file grow, saving goes badly. "Salvar" gives a guessed message, "the save failed (is the disk full?)", and does not say the actual reason. "Salvar PDF..." goes through a writer that checks none of its own writes, so it may not report anything and may leave a cut-off PDF. Both should tell the user which file failed and why, in plain Portuguese. The existing case file must stay exactly as it was, no partial PDF or leftover temporary file should remain, and the window should still show the case as unsaved.

Today SalvarCaso writes through QSaveFile. If the write comes up short it cancels and returns "a gravação falhou (o disco está cheio?)". If the commit fails it returns a different fixed sentence. Neither message knows the real cause. GravarPdf takes a temporary path beside the destination from TemporarioAoLado and points a QPrinter at it by file name. QPrinter does not check its writes, so a full disk there probably shows up late or not at all, and the file that lands may be incomplete.

The root cause is that two places replace files in two different ways, and neither can reach the system's error code. I want one way to replace a file: plat::TArquivoNovo. It opens beside the destination, buffers what it is given through Escrever, and in Concluir either moves the file into place or returns a motive. That motive comes from MotivoDoSistema, which turns errno into Portuguese, for example "disco cheio" for ENOSPC and the size-limit sentence for EFBIG.

SalvarCaso then writes the JSON into it. It adds "; o arquivo anterior ficou como estava." only when a file already existed at that path, so a new case does not claim an old one was kept. For the PDF, I considered keeping QPrinter and handing it the temporary's name through NomeParaEscrever. That would still hide write errors. Instead I swap to QPdfWriter on a small sequential QIODevice whose writeData forwards every byte to TArquivoNovo. The writer can ignore failures all it likes, because Concluir reports them at the end. Setting resolution 1200 and an empty title should keep the output matching what the high-resolution printer produced. That still needs a check against the existing PDF comparisons.

This GUI test then pins the behaviour from the user's side. It has two rows. One sets a write-size limit of 100 bytes, which probably goes through the file-size rlimit and should yield the EFBIG reason. The other fills a real 64 KiB tmpfs through a DiscoCheio helper and skips with the helper's reason if mounting is not possible. I need to add the include for that helper and <optional>, because both the disk and the limit are only sometimes present.

The test goes through these steps:
- Save a case, keep its bytes, open it, type into ED_Nome, and confirm the caption ends in " *".
- Cause the failure, then call Salvar and expect false.
- Expect exactly one error that names Cheio.crono, contains the row's reason and says the old file stayed as it was.
- Expect the caption and Modificado unchanged, and the file bytes equal to what was kept.
- Click BT_SalvarPdf, pick Cheio.pdf in the dialog, and expect one error naming it with the same reason.

Edge cases matter at the end of the test. The limit must be released before listing the folder, so the directory read itself is not disturbed. The listing includes hidden and system files, so a leftover ".Cheio…" temporary would be caught, and ".enchimento" (the filler the tmpfs row uses) is dropped from it. No "Cheio.pdf" may exist. Errors are cleared afterwards so teardown does not see them. For the size-limit row, the process must not be killed by the signal that exceeding the limit sends. The limit helper probably handles that, but I should confirm it.